The match library is tied to classic PCRE: mode-4 rules, match_text and match_rule all expose the pcre type, and callers and tests call pcre_compile and pcre_free themselves. Classic PCRE is no longer maintained and is being dropped by distributions. We want the library to build against either classic PCRE or PCRE2, picked at build time, with match rules behaving the same over both. Callers should not see which backend is in use. The test suite should pass unchanged in meaning on either backend, even where the two word their error messages differently.

Today the test file builds its own compiled expression for mode 4. regex_guard calls pcre_compile directly with no options and frees the result with pcre_free. The match helper and the sentinel-restoration loop pass that raw const pcre pointer into match_text. Once the library's public header stops including pcre.h, hides the compiled expression behind an opaque match_regex, and leaves the backend to a build choice, none of that compiles any more. Even if it did, it would only exercise classic PCRE.

For regex_guard I could include the backend header and call the PCRE2 compile function under a preprocessor switch. That would copy the library's backend choice into the tests and could drift from it. The better route is to have the guard hold a zeroed match_rule, build it with match_rule_from_text in MATCH_REGULAR mode, and release it with match_rule_release. Its get() then returns rule_.regex, which is already the opaque type. The expression is then compiled by exactly the code that production uses. Because the constructor cannot return an error, I check the builder's result with EXPECT_EQ against 0 and stream the expression into the message. That way a bad fixture fails visibly instead of silently producing a null regex. The match helper and the loop that iterates over a real and a null expression switch to const match_regex pointers. The null cast in that loop has to name the new type.

The log assertions are the awkward part. The library still formats "PCRE compilation failed at offset %d: %s\n" itself, but the reason text now comes from whichever backend is built. Classic PCRE says "missing )" and PCRE2 says "missing closing parenthesis". The offset of 3 for "a(b" is the value the tests expect on both backends. I don't want a conditional on the backend, so I match on a frame: the fixed prefix up to "missing " and the trailing newline. log_capture_count_framed checks priority, prefix and suffix, and it requires the line to be at least as long as prefix plus suffix, so the two cannot overlap on a short line. I keep the check that exactly one line was logged, so the looser match cannot hide extra output. The verbose branch of TextBuilderRefusesInvalidExpressionInEveryMode and the LOG_WARNING check in BuildersDifferOnInvalidExpressions both need this. A comment should record both wordings.

The tests should still pin down the same behaviour as before. The byte after the subject must be restored for every mode, pattern and sentinel, with and without a regex. Invalid expressions must leave the pattern empty and the regex null. Each failure must log once at the right priority. Whether every remaining test uses only the rule API still needs a check.